Decoding a progressive JPEG goes wrong in two ways. First, at a reduced output size (1/2, 1/4, 1/8) the decoder still keeps all 64 coefficients of every block for the whole frame, although reconstruction reads only a few frequency rows. For gigapixel frames this wastes most of the coefficient memory. Second, a progressive file that is cut short, or that has a marker where scan data belongs, comes out covered in false texture below the cut. Those blocks should keep what the earlier scans gave them, as other decoders do, and output should otherwise stay the same.

For a progressive frame that is not streamed, `ensure_full_coeffs` allocates `blocks * 64` coefficients per component. `jpeg_block_row`, the MCU slots and `ac_flag` all assume a block is 64 apart. At a reduced denominator the reconstruction only reads the leading frequency rows of each block, 8 coefficients per row of its output size. I want a per-component `block_stride`. It is set only for fresh buffers of progressive frames, from `jpeg_block_size` at the scale denominator, and stays 64 otherwise, including the reset in `read_frame_header`. Going by the header's estimate, that cuts the buffer to between a sixteenth and a half of its full size. `ensure_full_coeffs` therefore needs the denominator from both of its callers. Everything that steps between blocks has to use the stride: `jpeg_block_row`, the slot pointers and their strides in `mcu_row_slots`, the end-of-band flag lookup in the refinement run skip, the block-to-index division, and the reconstruction kernels.

Dropping coefficients is not free in a refinement scan. AC refinement reads a correction bit for every coefficient in the band that is already non-zero, and for the rest it reads nothing, so the bitstream stays in sync only if the decoder knows which dropped coefficients are non-zero. Their values never matter, because they are never reconstructed. I keep a 64-bit mask per block of the non-zero dropped positions. Around each AC decode, except a first scan's in an end-of-band run, I expand the block into a 64-entry scratch array, write 1 at every masked position, decode, copy the stored prefix back and recompute the mask. The refinement only asks whether a value is zero, so 1 is enough as a placeholder. I considered pushing the stride into `decode_ac_first` and `decode_ac_refine` themselves, but keeping them on a whole 64-coefficient block leaves the entropy code untouched.

The mask recomputation also replaces `any_ac`. An SSE2 compare-and-movemask gives the whole non-zero mask in a few instructions. AC presence is then that mask without bit 0, and the dropped mask is the part above the stored count. A scalar loop covers builds without SSE2. `ac_flag` becomes a lookup that returns the component and block index, so both the flag and the mask can be reached. In the refinement case, a block in an end-of-band run whose flag is 0 still just decrements the run. Every other block goes through the expand-decode-shrink step.

For the second problem, when the data runs out the bit reader supplies zero bits, and the decoders go on decoding them as real codes. In a refinement, what the all-zero code stands for adds coefficients, which is where the false detail comes from. I want each progressive block decoder to stop once the scan is spent, meaning bits past the data were already consumed, or nothing is buffered and the reader is at the end, at a flag, or at a marker that is not a stuffed 0xFF00. From then until the next restart, blocks are left alone and `overran` is set. The check applies only when `eob_run` is 0. Blocks inside an end-of-band run need no data, or only correction bits that change nothing when read as zeros, so they decode as before. The block during which the data ran out is still finished from zero bits, which is why a couple of MCU rows at the cut differ from either reference decode.

With restart markers the same rule covers intervals after the end of the file: they find nothing to load and are skipped. A restart marker turned into another marker mid-scan loses the following intervals, even though nothing was decoded past the data.

Tests should pin down that a progressive file cut inside scan k decodes, row by row, either as the file ending after scan k or as the file ending before it. The exceptions are the MCU rows at the cut, where chroma upsampling spreads the difference. This should hold at denominators 1 and 4, with and without `-restart 1`, and the partial decode should equal the plain decode. Whole progressive files at reduced scale should decode exactly as before.